The portIsOurs test in tst_InterProcessChannel feeds its addresses to the data table as QHostAddress objects, which ties the test data to QHostAddress working as a QTest column type and makes the rows longer than they need to be. The rows should name the addresses as plain text, so the table is simpler to read and rely on, while checking the same three bind cases as before.

Today portIsOurs_data declares the "address" column as QHostAddress and builds rows from QHostAddress::AnyIPv4 and QHostAddress::LocalHost. portIsOurs fetches the address and tries to bind a hijacker QUdpSocket to the channel's UDP port with the given bind mode, expecting the bind to fail. A QHostAddress column depends on the type being usable as QTest data (registered as a metatype), which I still need to confirm holds on every Qt we build against. The third row also has to wrap across two lines. A QString column needs none of that. I will store "0.0.0.0" and "127.0.0.1" and build a QHostAddress from the string at the bind call, so the fetch and the test body barely change.

The literals are the IPv4 any address and the IPv4 loopback, which should match the enum values they replace, so the three cases keep their meaning: any address with ShareAddress|ReuseAddressHint, loopback with the same, and loopback with DefaultForPlatform. The mode column stays an int. One risk: if a literal is mistyped, QHostAddress produces a null address, the bind fails anyway, and the negative check passes for the wrong reason. So the strings must be exact. The rest of the test, which checks that the port becomes free once the channel releases it, keeps using the same address.